The steady-voice mixer handles one voice at a time, so every track whose voice is in its steady stretch costs a separate pass over the run. Voices should be mixed several side by side within one pass, producing exactly the same sums as the scalar mixer. The two-lane SSE2 lane operations must keep up with whatever the shared kernel now asks of its lane types.

The SSE2 Ops struct currently offers bitwise and, andnot and or, a movemask, a way to pull out the low 32-bit words of each lane, and a conversion from two ints. Widening the kernel to several voices means each lane can belong to a different voice, with its own audio pointer and its own drive curve or none. The kernel therefore probably needs a per-lane select and gathered reads, both plain and through the drive curve. The AVX2 side uses blendv and hardware gathers for these. Blendv needs SSE4.1, so on SSE2 I build select from bor, band and bandnot. An all-ones mask lane takes a and an all-zero mask lane takes b, which matches the blendv operand order.

For the reads, two lanes are cheap enough to do in scalar. I use lowWords to get each lane's frame index, index data[k], and convert with fromInts. For the driven read, each lane with a non-null drive[k] looks up entry s / 16. C++ integer division truncates toward zero, which agrees with the AVX2 bias-then-shift. That bias-then-shift is the case to be careful about for negative samples. The driveOn array is redundant here because the null check carries the same information, so I leave it unnamed. The existing per-voice test and the new side-by-side test should check that the sums and positions match the scalar mixer. That includes negative samples through a curve and lanes that mix driven and plain voices.